Two places write a whole file into a folder under its own file name, or the first free name beside a taken one. One is the document copy; the other is the picture write. Each repeats the same steps: writer's temporary, fill, new-file mode, free name, publish check. These copies can drift apart. I want one shared platform routine that both use, with the same result and cleanup.

Today `Document::CopyInto` and `WriteInto` each do the same steps. They cut the file name off a path at the last '/', create a `WriterTemp` at folder/name, and fill it. Then they call `GiveNewFileMode` and `TakeFreeName`. If either fails, they treat the file as placed only when `IsPublished()` holds, which covers a name taken but a failed folder flush. Finally they `Close` and report `Path()`. The only part that differs is the fill. So I'll declare `WriteFileWithFreeName(folder, nameOf, write)` in the platform header. The fill goes in as a callback that returns 0 or an errno. The result is the host path, or empty when no name was got.

I use a callback, not a byte buffer, because `CopyInto` may stream from its temp via `CopyContentTo`. It also checks the size with `fstat` against `flushed_` and turns a short copy into EIO. The file name comes from `SplitPath(nameOf).name`, in place of the hand-written rfind. Tests should pin four things. A taken name gets " (n)". A failing `write` leaves nothing behind. A short document copy returns empty. A failed flush after naming still returns the path.